The CHIP-8 display only knows one plane. XO-CHIP programs draw in two bitplanes, but only the first reaches the screen, in plain on/off colours, so anything drawn in the second plane is invisible and the program's four-colour palette is never shown. Programs written for a turned screen (90, 180 or 270 degrees, as the program database can record) are also shown unturned, sideways or upside down. Both should display correctly: XO-CHIP pixels in the colour of their plane combination, and turned programs rotated clockwise, as large as fits the usual 256x192 area with their shape kept, centred.

Today chip8_drawscreen walks the display memory row by row and writes every pixel through store(), which checks the sixteen flag on each call and converts colours in 16-bit mode. It reads only chip8.chip_screen, so only one plane is drawn, in the on and off colours. chip8_updatescreen then always scales chip8bitmap into chip8buffermap at 256x192 and copies that to the screen. Nothing looks at the second XO-CHIP plane or at chip8settings.chip_rotation.

For the planes, I build a four-entry table from chip8xo_color once per frame. For each display byte I join the plane 1 byte with the chip8xo.chip_screen2 byte shifted up by eight. Per bit, bit (7 - bit) gives the plane 1 bit and bit (14 - bit), masked with 2, gives the plane 2 bit, so the index runs background, plane 1, plane 2, both. This only works when the bitmap is the display exactly, row for row. I therefore use it only when width equals both the stride and chip_screenwidth, height equals rows, and width is a multiple of eight. That is the normal case. Any odd size still goes through the existing monochrome loop, so an XO-CHIP program in a mismatched bitmap falls back to one plane. I accept that for now.

While I am in that common case, I add a direct 32-bit path for the monochrome screen. It writes eight uint32 values per byte instead of calling store() per pixel. A 16-bit monochrome screen still takes the old loop. The XO-CHIP 16-bit case goes through store() inside the plane routine. The whole-bitmap clear for mismatched sizes stays as it is.

For rotation, I could try to rotate inside the drawing loop. That would tangle rotation with the plane logic and the pixel format. Instead I rotate the finished chip8bitmap into a second bitmap held by the machine, created on first use at 128x128, which probably needs a new field in the machine struct. The source is limited to 128*64 pixels, so either orientation fits. I set the turned bitmap's width, height and numpixels to the swapped size and copy pixels with memcpy, at 2 or 4 bytes depending on ZVL_VIDEO_16BIT. That way the copy needs no colour handling. For a clockwise turn of 90, destination (x, y) comes from (y, h-1-x); for 180 from (w-1-x, h-1-y); for 270 from (w-1-y, x). A turned 128x64 picture is tall, so it cannot simply be stretched to 256x192. I take the smaller of 256/width and 192/height, centre the result, and clear chip8buffermap first, because the borders are no longer covered by the picture. If the bitmap cannot be created, or the size is out of range, I draw nothing rather than read past the buffer. chip8_updatescreen calls this only when the rotation is non-zero, so unturned programs keep their old path.

Elsewhere, the XO-CHIP state and colour lookup, the rotation setting and the turned bitmap field have to exist and be filled from the profile and program database. That needs a check in the header and the profile code. The turned bitmap should probably also be freed wherever the other bitmaps are.

Tests should pin down four things. The first is that each of the four plane combinations at a known pixel gives the matching colour, in both 32- and 16-bit modes. The second is that the fast monochrome path matches what the general loop produces. The third is that at each rotation a marked corner pixel lands in the expected corner of the turned bitmap, and that the scaled picture is centred with a cleared border. The fourth is that rotation 0 still scales straight to 256x192.